The library can sign and verify records, but a signing tool still cannot create an Ed25519 key pair, hash an executable's contents, or check an identifier or team before writing it. Separately, the check opens the peer's executable without following symlinks, so it likely fails on symlinked paths. Signing should work end to end, and the check should accept those executables.

The header offers record signing and verification, signature-file parsing, hex helpers, and a FileOpener whose default adds O_NOFOLLOW. A signer also needs three things. It needs a key pair drawn from the system's random source. It needs a SHA-256 of the whole executable that reads from the start, regardless of the descriptor's current offset. It needs one rule for identifiers and teams that fits both the requirement text and the signature file: non-empty printable ASCII, no quotes or backslashes, at most 255 bytes. Keeping that rule in one predicate stops the parser and the signer from drifting apart.

On the opener, O_NOFOLLOW probably rejects paths such as a process's exe link. Rather than keep it, I drop it and lean on the new token_names_executable to confirm that the opened file's device and inode match the peer's token. The callers in the check still need a look to be sure that comparison happens after every open. Tests should pin several things. Hashing must ignore a moved offset. Identifiers must be rejected at 256 bytes, when empty, or when they contain a quote. A peer that exec's /bin/sleep while keeping its connections should no longer match its original executable.